Today the document reads every file as raw bytes and saves the view's text back unchanged. A UTF-8 or EUC-JP file therefore opens as garbage, and saving it corrupts it or locks it into Shift_JIS. Files in those encodings need to open as readable text and save back in their own encoding, keeping a UTF-8 byte-order mark when the file had one. Characters that CP932 lacks, such as 〜 or emoji, must survive a round trip. Users also need to reopen a file in an encoding they pick, to choose the encoding a save writes, and to turn automatic detection on or off.

Right now Serialize's Load puts the file's bytes into the view's text unchanged, and Store writes the view's text out as it is. The view, the converters and the smile files all work on CP932 text, so a file in any other encoding is simply misread. I want to keep CP932 as the single internal form and do the conversion at the file boundary. Reading decodes the file's encoding into CP932, and writing encodes CP932 into the chosen encoding. A Shift_JIS file still passes through byte for byte. Characters with no CP932 form still need somewhere to live, so I'm giving the document a CCodeTable, m_codes. It hands out codes for those characters, and the converters' smile files and the view's display read through it. That way 〜 and 😀 keep the same codes across two files opened in one session. The view also has to pass Codes() to CDisplayText.

The document tracks three things. m_eEncoding is what the file was read as, m_eSaveEncoding is what the next save writes, and m_eReadEncoding is how to read the file. EReadEncoding's AsSettingsSay means "detect or Shift_JIS", following a view setting that ID_DETECT_ENCODING toggles. A user's pick through OnReopenWithEncoding holds for reloads of that file only. OpenDocumentFile therefore resets the pick to AsSettingsSay and restores the old pick if the open fails. OnNewDocument resets it as well and returns to Shift_JIS. Reopen must leave everything unchanged when the bytes don't decode, showing the message instead. That message probably builds on the path, much as it does for other messages. The save choice offers only Shift_JIS, EUC-JP and UTF-8, with the BOM following whatever the original file had. The save commands get OnUpdateSaveEncoding for their check marks, and the reopen commands are enabled only when the document has a path.

The tests should pin down several cases. A UTF-8 file with 〜 and 😀 saves back identically after smiling, and EUC-JP including JIS X 0212 does the same. A BOM survives a save. Unsmiled text round-trips byte for byte, with line breaks left alone. A failed reopen as EUC-JP changes nothing and shows one message. A reopen as Shift_JIS sticks through OnReload but not into the next opened file.